Downloads sent by the binkd mailer are never counted today: only FD and Binkley sends raise counters, and Dbridge requests are only noted. A binkd log should raise the counter of each file-area file the remote system confirmed, as the other mailers do.

Today the header declares parsers for FD, Binkley and Dbridge lines only, and the scan has no branch for binkd. A binkd line has the form "%c %02d %s %02d:%02d:%02d [%u] sent: <path> (<size>, <cps> CPS, <address>)". So I declare a binkd sent-line parser beside the Binkley one. It checks the fixed prefix shape, a numeric pid followed by "] ", and then "sent: " at the start of the remaining text. It takes log_time from positions 10 to 17. The path ends at the last " (", so paths with blanks or " (" inside stay whole. With no " (", or an empty path before it, there is no match. binkd logs no request that could gate a send, so unlike Binkley every sent line counts. The scan filters out mail and packets because it counts only files that lie in an area.

Tests should pin down a few things. Parentheses inside the path must be kept. Case must matter ("Sent:" is no match). "rcvd:" and queue lines must not match. A missing pid or a missing blank after it must fail. Every truncation of a line must be handled, and matching must start only after the last marker.